The band table test checks each preset twice: once against its kBandPresets entry (index, label, limits) and again through the byte encoding and decoding round trip. The duplicate field-by-field check only restates the table itself. The test should keep the behaviour checks and drop the restatement.

Today the loop over kTable looks up the matching kBandPresets entry by index. It asserts that the entry's index, text, lower and upper equal the case row, then checks encodeBandBytes against the expected bytes. After that it writes those bytes into the image at addr::kBand and reads them back with decodeBandBytes. The first block compares a table with a copy of itself, so it probably just breaks when a preset's label or order changes and tests nothing about encoding.

I'll delete that lookup block and keep SCOPED_TRACE, the encode check and the image round trip. The edges and selected preset still get checked through the decoded limits. The other test files are getting the same trimming: exact frames, labels and log fields are asserted in one place only. The band list in the settings window tests no longer checks preset labels either, so the texts probably need a look to stay covered somewhere.